The Win32 button and the platform-neutral painter state each keep their own copy of the face fields: checked, font choice, menu id, text colour, pressed, hover, image alignment, look style and frame style. Every new field has to be added and copied by hand on each side, so one can silently get left out on a platform. The button should share one definition of these fields with the painter, and the code that dresses the main window should set a button's look through that shared definition.

Today MyButton declares checked, fontChoice, menuId, textColor, pressed, hover, imageAlign, lookStyle and frameStyle as its own members. FaceStateOf copies each of them field by field into ButtonState, which redeclares the same set. The dialog code also needs an ApplyLook helper to copy a ButtonLook onto the button. I plan to pull the shared fields into a common ButtonFields base that holds a nested look, so MyButton inherits it and ButtonState becomes ButtonFields plus the window facts. Then a whole look can be assigned in one statement, and FaceStateOf only gathers what the window knows about itself. Two things need care. textColor used to be a COLORREF defaulting to -1 and is now the shared colour type, whose "palette decides" default is kNoColour. And imageWidth and imageHeight must still read as 0 when there is no image list.

In this main-window dressing function the banner and manual buttons set lookStyle, frameStyle and fontChoice directly. Those members now live under look, so each access has to go through button.look. The bench list that builds the same buttons needs the same edit. A test should confirm that the painter state built for these buttons keeps their style values and alignment, and that a button with no image list still reports zero image size.